The layout reader and the free-form reader each carry their own private copy of the logic that decides what a read reports when no record is left: end of file, or a failed read. Keep one definition that both share, so the two readers cannot drift apart.

Today this file has a local `ended` helper in its anonymous namespace, and the free-form reader's file has an identical one. It takes the record_reader and a read_outcome and distinguishes two cases. If `read_failed` is set, it reports `io_code::bad_value` with `io_error::read_failed`, because a failed read is not end of file. Otherwise it reports `io_code::end` with `io_error::end_of_file`. `read_layout_from` calls it in two places: when the first `next_record` fails, and at a `record_end` field when the next record cannot be fetched.

The rule belongs to the reader, not to either format, so I'm moving it to the record_reader header as an inline `no_record_left`. That header then has to include the header that defines read_outcome and the codes. Both readers call the shared function and drop their local copies. Behaviour should stay the same. A test should check that exhausted input still gives end/end_of_file and a failed read gives bad_value/read_failed, in both readers.